Decoders such as FFV1 and PNG deliver pictures in pixel formats the format table has no row for: grey deeper than 8 bits, RGB with a padding byte, grey with alpha. Those pictures can't be held or converted today. They should be usable through conversion, and layouts nothing can read should fail clearly once, naming the format.

Right now lookups like fromAVPixelFormat give the empty row for any format outside the table. So a frame in, say, GRAY10LE or BGR0 has no plane count or bit sizes to hold it by, even though the scaler could convert it. I don't want to grow the table with rows that have no engine PixelFormat, because a host would never receive those pictures unconverted anyway. Instead, describeUnlisted builds a description from FFmpeg's pixel format descriptor, counting bits the way the table does. A single-plane layout counts the padded bits per pixel, and a planar one counts the depth of one sample. Grey, with or without alpha, gets no colour space. The description points at static repeated-bit lists, so those lists have to outlive it.

It returns the empty row for listed formats, for hardware surfaces, for zero or more than four planes, for bits outside what I keep lists for, and for formats the scaler can't read. That last check goes in its own function, isConvertible, so the decoder can use it too. The decoder then reports the failure once, at open or on first decode, and also rejects yuv-only output for unlisted formats. A test should check every descriptor against the table's own counting, check the FFV1/PNG cases, and check that YUV420P, VAAPI, NV16 and NONE stay empty.